Listing a large folder keeps a large and a small pixmap for every entry, so tens of thousands of entries hold tens of thousands of pixmaps. Pictures should be made only when a view needs them, and only a bounded number kept. Collecting the selected entries in list order should also cost about as much as the selection, not the whole listing.

Today each row carries an index into picture lists that are filled up front. The pictures are moving to a cache keyed by the definition pointer and filled on first paint. Because of that, RemoveDef must also drop the entry's cached icons. Otherwise a freed definition's address could be reused by a new one, which would then show the old picture. Clear on the cache already covers the whole listing going away.

SelectedInOrder walks every proxy row and asks isRowSelected for each one. That is linear in the listing even when only a couple of rows are picked. The main window has its own helper that reads selectedIndexes and sorts them by row. I'll fold that approach into the view and remove the duplicate, so callers probably switch to SelectedInOrder, which still needs a check. The report view yields one index per column for each selected row, so I keep column 0 only, then sort and deduplicate. Rows are proxy rows, so DefAt still maps through the sort. A test should check that the result follows the displayed sort order rather than click order, with no duplicates, and that a removed definition's icons are no longer held.